The chart panel's Export... button promises PNG, SVG or CSV. Today it opens its own bare file dialog. That dialog does not go through the app's file chooser, so it cannot be swapped out in tests. It also does not reliably add the right extension when a name is typed without one. The export should be offered through the shared chooser, with filters for the three formats and a check before overwriting. A typed name with no extension should take the format picked in the filter.

The chooser's settings function maps each FileDialogUse to a title, a filter string, a default extension and whether to ask before overwriting. ImportProfile, for example, gives CSV with "csv" and false. OpenRoute breaks out of the switch. I'm adding an ExportChart entry: "Export chart", the three filters PNG, SVG and CSV in that order, default "png", and overwrite asking on. The panel will take a FileChooser and a Messages port through ChartExportPorts and drop its own QFileDialog include. The rest of the flow lives in the panel's export code and probably needs a look there.

A single default suffix isn't enough. If the user picks the SVG filter and types "plot", the file would still get ".png". So in choose(), for ExportChart only, I'll connect filterSelected and reset the default suffix from the filter text. A filter containing "svg" gives svg, one containing "csv" gives csv, and anything else gives png. Checking svg before csv is harmless, since neither filter string contains the other's extension. A test should pin that choosing each filter and typing a bare name gives the matching suffix, and that a name the user typed with an explicit extension keeps it.